Writing units in groups is wired into each converter by hand. ConvertOrders runs the quick way, the savepoint around it, the undo after a failure, the dropping of held log lines and the fallback to unit-by-unit writing all inside its own code. Any other converter that wants groups would have to copy that logic. I want group writing handled in one shared place, with converters supplying only how they convert and count their units. After a failed write that ends the migration, or after a lost connection, the group should be abandoned and not retried.

Today UnitGroups only opens, commits and abandons groups, and offers DropHeldLines so a caller can discard the held log lines before retrying. ConvertOrdersTogether opens its own Savepoint, converts with RowWriting::AtGroupEnd and writes together. When a write fails with a lost connection or a migration-ending error after an order was converted, it counts up to the lost order. Otherwise the caller drops the lines and goes order by order. I plan to move that control flow into UnitGroups::Write and let the converter supply a GroupWrite with WriteTogether, CountTogether, ForgetTogether, WriteOneByOne and EndAfterFailedWrite. A template hook per converter would also work, but an interface keeps the sequencing in one file. DropHeldLines goes away, because only Write needs it now.

Write opens the group, and a size of 1 goes straight to WriteOneByOne. The savepoint scope ends before counting, because counting may fill the group and commit it, and a commit failure must not be taken for the write's failure. A RuntimeError is captured. Any other std::exception is treated as a unit failure, so the careful way finds the unit. Ended abandons and answers false. A failure that lost the connection, or that endsTheMigration, calls EndAfterFailedWrite and then always forgets and abandons, even if it rethrows. Otherwise I forget, drop and re-hold the log lines, then write one by one. Tests should pin down each of these branches and check that no log lines from the quick attempt survive a retry.